Pressing Return while reading a conversation opens a reply composer. If a reply is stored with text, the next keys, meant as commands, go into it as typing. Return in the reader should only open or re-open the selected conversation and never bring up a composer. Replying stays on its own key, `r`.

At the moment the openConversation handler in DesktopAppModel::commandHandler switches on mode(). In inbox mode it calls openSelectedThread, but in thread mode it calls openReply. Return is a reading key, so in the reader it quietly brings up a composer, and that can be a stored reply with its text already in it. Whatever is pressed next lands there as typing. I'll have the thread case fall through to the same openSelectedThread as inbox, and leave the composer and command cases as they are. I won't try to guard focus inside openReply instead: the intent behind Return is reading, and writing already has its own keys.

The palette test's openConversation entry currently expects a reply composer. It now has to expect thread "b" open in thread mode, no composerDraft, and a status starting with "Opened ". It clears the status first, so the "Opened" message has to come from this run. The keyboard scenario needs the same update: Return in the reader leaves focus at none, and `r` opens the reply. A broader test should also check that reading keys never put focus in a text field, and that `r` afterwards finds the stored reply unchanged.